Subprograms declared in a package specification are invisible in the data dictionary. Querying user_procedures for a package returns nothing for its procedures and functions, and user_arguments has no rows for their parameters. Tools that introspect packages need this to list package members and their signatures. The package should appear with one row per declared subprogram, and each subprogram's arguments should be listed under the package name.

Today ora_unit_arguments parses a standalone procedure or function with ParsePlsqlProcedure. It builds the ALL_ARGUMENTS rows inline: a function's result comes first at position 0 as OUT with no name, then each parameter at position i+1, with IN, OUT or IN/OUT and a defaulted flag. Nothing does the same for packages, so a package specification's subprograms never reach ALL_PROCEDURES or ALL_ARGUMENTS. I will lift the row building into an ArgumentRows helper that takes isFunction, the return type and the parameters. Standalone units and package members then share exactly the same shaping. A new ora_package_members function parses the spec with ParsePlsqlPackage and walks Block.Subprograms. It emits name, id and arguments, and returns an empty array when parsing fails, as the standalone path does. The view definitions probably need updating to expand these members, and that still needs a look.

The test should pin down several things. The package's own row has a null procedure_name and sorts first. Members use object_type PACKAGE. subprogram_id follows declaration order, 1 to 3 here. A function's result row is at position 0 with a null name. A parameter with a default is flagged Y. A parameterless function like RUNS yields only its result row.